When a credential is read, the item search may return several items, some of them locked. The first look skips locked items. The second look, made after offering to unlock, does not: it takes a secret from whatever item reports one, locked or not. The two looks should follow the same rule, so a read never returns something from an item that is still locked. When only locked items match, the choice of which one to act on should be predictable: the first locked item in the list. Keeping one rule avoids the two paths drifting apart.

In `readItem`, the `answer` lambda searches once and walks the list, skipping items where `lib.itemLocked` is true. From the first open item that yields a `SecretValue`, it returns the text as `Found::item`. While walking, it sets `locked` to every locked entry it passes, so it ends up holding the last locked one. After the unlock step it searches again and walks `*again` with a separate loop that only calls `lib.itemSecret`, with no locked check. The two loops have the same shape but not the same rule. The second one would accept a value from an item that is still locked, which it should not trust, since a locked item's secret is not loaded.

I'll move the "first open item holding a secret" walk into one local lambda, `firstSecret`, which returns an optional text, and use it in both passes. That way the locked check cannot be dropped from one of them again. Finding the locked item becomes its own short walk that stops at the first locked entry, not the last. I think that is the more natural target for whatever the locked branch does with it, though I should check how that branch uses `locked` before relying on the order. The value is still unref'd inside the lambda, and the list is still freed by the scope guards, so ownership does not change. This is the same kind of tidying as pulling `writeAll` out in the durable-file code.

Edge cases are an empty list (still `Found::nothing()`), a second pass where every item is still locked (still unreadable with "the keyring is locked" and the true flag, because `*again` is non-empty), and open items that give no value. A test should use a fake library whose second search returns a locked item that still reports a secret, followed by an open one, and check that the open item's text is returned.